The tests for copying rotated logs to the SD card are unreliable. A case can fail depending on timing or on which cases ran before it in the same process. A log the test puts in place can be caught half-written, or before its modification time is set, so it gets copied under an unexpected name. A case can also inherit state from an earlier one, such as a card still marked as formatting, or a log with the same time already counted as copied. I want every case to pass on its own and in any order, so that a failure always means a real regression.

Today the `write_log` helper in the `CpLog` fixture does two separate things. It writes the rotated log straight to its final path with `root().write_file`, then sets its modification time with `set_mtime`. The copy thread polls every `kPeriod`, so it can run between those two steps. It may see the file empty or partly written. It may also see it with the current time instead of the intended one, and then copy it under a name like `log_rolling_1-<now>`. The real logger never exposes a rotated file in that state: rotation puts the finished file in place in one step. The test is the only thing creating that window.

I want the helper to match the rotation. It will write the content to a `.new` sibling, stamp that sibling's time, and `rename` it onto the device path. Rename within one directory is atomic, so the copier sees either no file or the complete file with the right time. I'll put an `ASSERT_EQ` on the rename result so a failed rename stops the case early and doesn't surface later as a missing copy. A simpler option is to set the time first and hope the copier is slow enough. That only narrows the window, and sleeping longer would make the suite slower without making it correct.

The first case waits until the log folder holds two entries. That condition can also be met by a copy under the wrong name, and then the name check fails for a reason unrelated to the behaviour under test. I'll wait instead for the two exact names, `log_rolling_1-1700000000` and `log_message_0-1700000050`, and keep the full listing check afterwards. The listing check is what still catches stray extra copies.

The copy thread probably lives for the whole test process, and it probably remembers which source and time it has already copied. That is the "once per change" behaviour the first case tests. Every case currently reuses 1700000000 for `rolling.log.1`. So a later case may find that source and time already handled and never copy it, and pass or fail depending on order. I'll give each case its own times: 1700000400 and 1700000500 for the format and unmount case, 1700000600 for the unreadable-source case, and 1700000700 for the missing-folder case. The unreadable-source case has to keep one time for the failed attempt and the retry, because it checks that a failure is not remembered as done. It keeps that rule, just at 1700000600.

The format and unmount case ends with the card in the formatting state after `set_sdcard_unmount_cmd=1`. Since the copy thread serves the next case too, that state would carry over and block copies there. I'll finish the case by sending `sdcard_status=0` and waiting for `cp_log_test_formatting()` to report false. That follows the case's own rule that only status 0 ends formatting. The wait is an `EXPECT` rather than an `ASSERT`, because the case's own checks are already done at that point.

The fixture's setup and teardown, and whatever fresh temp root each case gets, still need a look. The reuse concern above may be partly covered there, but distinct times cost nothing. After the change, each case should pin down its behaviour on its own terms. Copies are byte-for-byte under the exact expected names. Nothing is copied while the card is formatting or unmounted. A source that could not be read is retried. A blocked log folder means no copy until it is cleared. All of that should hold whatever order the cases run in.